Parts of the multi-language component sources do not follow the project's formatting style. Short function bodies such as SetAbout, MultiLangRegistry and GlobalLanguage sit on a single line. Several for and while loops have their body on the same line as the header. Elsewhere, a long parameter list runs past the line limit, while a loop header is split even though it fits on one line. Running the formatter therefore rewrites these files and buries real edits under whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. SetAbout still keeps the first five characters of the value. SetLanguages still inserts "?" placeholders at the clamped position. Switch still stores the form's position and then each owned component's position. SaveCharSet still pads charSets_ to languages_ entries before setting the active one. The only issue is layout that the formatter rejects. Function definitions with their body on one line are not allowed, so MultiLangRegistry, GlobalLanguage and SetAbout each need braces on their own lines. Single-statement for and while loops must put the body on the next line, indented, with no braces added.

I also want to be clear about what the rules leave alone, so I don't over-apply them. Short if statements, such as the one calling BeforeLanguageChange or the one guarding words_.Delete, stay on one line; the style permits those. In the sibling TMultiLang source, the short lambdas passed to NextTextInto also stay inline. What does change there follows the column limit. The NextTextInto declaration is too long, so its parameters wrap and align under the opening parenthesis. The status-bar loop header fits within the limit, so it joins back onto one line.

I could hand-edit only the lines that look worst, but that defeats the point. The next formatter run would flag whatever I missed. It is better to take the formatter's output for every affected file, which is probably more than just these two. That means reviewing each hunk for anything beyond whitespace and line breaks, and making sure no braces are introduced that would change how a following statement binds. Loops whose body moves to the next line still control only that one statement, so their meaning does not change.

There is no new behaviour for a test to cover. The existing tests for language switching, position storage and charset saving should pass unchanged. The useful check is a formatting one: running the formatter in check mode over these sources should report no differences afterwards, so that the churn does not come back.